When a chart axis is zoomed in far, neighbouring graduation numbers can print identically. For example, at half-unit steps near 1234, 1234.5 and 1235 both read "1235" with four significant digits. The labels become misleading. Neighbouring graduations of different value should always read differently, and ordinary axes should keep their current texts.

Today each principal graduation's label is formatted on its own with FloatToStrF, inside the tick loop. The X axis uses 4 significant digits and the left Y axis uses 3. A log axis formats 10^v as ffFixed. Nothing compares one label with its neighbours, so a narrow zoom quietly repeats texts.

I'll collect the values and positions in the loop first, then format the whole axis at once. Widening a single label would leave the axis inconsistent, so every text on the axis gets one more significant digit at a time. This stops at 18, or as soon as no two neighbours with different values read the same. For ffFixed, ffNumber and ffCurrency the decimals are capped by Digits, so once the precision is raised I'll also step the decimals up. Equal neighbouring values may still share a text, and an empty axis gives no texts. Tests should show that plain axes are unchanged, and cover 1234..1235.5, 100..100.4 at 3 digits, 1000.01/1000.02, and fixed 0.001/0.002. The drawing paths for X, Y and Y2 all need the new two-pass shape.